Automatic searches launched where no display exists cannot open the main window, so they should run without it. For that, the decision whether a saved folder selection is in effect must be shared, so a windowless run uses the same folders the window would.

Today the constructor of TForm1 decides whether the "save selection" menu item starts checked by testing the path from FichierDossiers() inline: it counts as retained if either DossierExiste or FichierExiste reports something there. That checked state is then passed to ChargerDossiersRetenus. The rule lives only in the window code, and a run without a window has no menu item to read. So the new windowless execution path, which is probably ExecuterSansFenetre, would have to copy the rule and could drift from it.

I'll move the rule into a small app-level function, SelectionEstRetenue, which takes the folders file path. TForm1 calls it, and so can the windowless path. It must keep the exact semantics: a directory or a regular file at that path both count. With that, TForm1 no longer needs platform/Existence.h, whose use probably moves into the new unit. A test should pin down three cases: true for an existing file, true for an existing directory, and false when nothing is at the path.